On an axis an arrangement does not test, window allocation accepts a window anywhere, provided it fits within one channel-sized span there. That lets windows placed beyond the single row or column succeed and program pieces outside the window. Such windows must be refused.

In kelApi_MultiWinChAlloc, an arrangement that does not test an axis (testH or testV false) has a single channel on that axis. The current check only asks that x1 % L.U + w.w (or y1 % L.V + w.h) not exceed the channel size. Because of the modulo, a window at y=5000 in a side-by-side arrangement passes as long as its offset within some multiple of V fits. Nothing there matches a real channel, so the registers it programs describe a piece that does not sit where the window is.

The fix is to drop the modulo and require the window's far edge, x2 or y2 (probably x1+w.w and y1+w.h), to be at most L.U or L.V. That confines the window to the one channel. The grid check on c2 and r2 stays as it is. The existing "2x1 ignores y" and "1x2 ignores x" allocation cases rely on the old behaviour and need in-range coordinates and new expected margins. Refusal tests should cover a window hanging below the single row and one right of the single column. The random-layout output test should decode each programmed piece from the registers and assert that it lies inside its window. Where no channel is shared, it should also check that the pieces' areas sum to the window's area.